Exporting a multi-page report to PDF or sending it to the printer is slower than it should be on glibc systems. Each page seems to pay a fixed overhead that costs more than painting the page itself. The cause looks like memory being handed back to the system and fetched again for every page. Page output should scale with page content, not with a per-page allocation cost.

PaintAll loops over doc.pages and paints each page through the Paint/TextPainter path, for both the QPdfWriter and the printer device. Qt's PDF engine sits behind both. For every page it finishes, it allocates two 10 MB buffers and a compressor, then frees them. Those blocks are probably above glibc's mmap threshold after the first page, or large enough to trigger a trim at the top of the heap. If so, each free returns the memory to the kernel, and the next page faults it all back in. I can't change Qt's allocation pattern, so the practical lever is glibc's allocator thresholds.

I'll set M_MMAP_THRESHOLD to 32 MB so blocks that size come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory stays at the top. These are the highest values glibc itself raises them to on its own. The calls are guarded by __GLIBC__, and malloc.h is included only there. They run once through a function-local static called at the start of PaintAll, so repeated exports don't reissue them. Setting the thresholds explicitly turns off glibc's dynamic adjustment for the whole process, which is acceptable here. Resident memory may stay up to about 64 MB higher afterwards. A test can check that multi-page export still produces correct output. Timing, if measured at all, is better as a benchmark than a unit test.